Opening the "更多设置" (more settings) page a second or third time through the ⋮ menu, with an entry opened in between, does not reliably come back whole. Depending on the window width, it can show up empty or sized to nothing. In a narrow window, the back arrow and Escape are supposed to return to the list, and that is not assured either. The same concern applies to the import file picker and the "青梧互联" panel, which are built on first use. Every later opening should behave exactly like the first, in both split and narrow layouts.

The settings page is reached through the "moreMenu" button. Its third item, labelled "更多设置", opens the page. In a wide window the page lands in the detail pane; in a narrow one it is pushed onto "rootNavigator" over the vault list, at depth 2. The existing tests mostly open the page once, often by calling navigateTo("/setting") with animate false. That skips the real path a user takes: the menu fading out, the stack view animating, and an entry being opened in between. Pages and parts that are made lazily and then reused are where a second or third opening tends to break. Typical failures are a zero-size page, rows left invisible, or a back arrow in the wrong state.

I want a data-driven test, with one row at 1080×800 (split) and one at 420×760 (narrow). It should run three rounds of settings, then an entry, then settings again, all through the ⋮ menu. Each round checks several things. The page is visible with non-zero width and height. "backupRow" and "groupViewRow" are visible. "settingsHeader" has the title "更多设置". "settingsBack" is visible exactly when the window is narrow. On the third round I take a screenshot for each layout so the result can be inspected by eye.

Timing is the main hazard. The menu's barrier keeps taking clicks while it fades, so before the next click I wait for the menu object's visible property to go false. In narrow mode a page sliding away also covers the list, so after every pop I wait on the navigator's busy flag to clear. The narrow case starts wherever an earlier test left the stack. I therefore press Escape until depth is 1 first, and wait for busy to clear after each press. Going back should cover both ways out: the arrow in one round and Escape in the others. After each, depth must return to 1 and the page must be gone.

For the entry step I find a visible "vaultCard" in the list and click its "cardTitle". Then I wait for "titleField" and confirm the settings page is no longer present. In narrow mode, Escape pops the entry before the next round. When the test ends I resize back to split and navigate to "/setting" without animation, because later tests expect to start from the page.

A second test covers the other parts made on first use. It calls showDataRows, finds the "importPicker" child of the page, and three times clicks the import row's value. Each time it expects showing to become true, then invokes reject and waits for showing to go false. It then opens and closes the interconnect panel three times. Each time the panel must be opened and its contentItem must be visible with a positive height. The panel is looked up again every round in case it is recreated.

This only pins down behaviour. If a round fails, the fix belongs in the QML of the page, the menu or the navigator, and that still needs a look. The test relies on the object names "menuItem2", "settingsBack", "settingsHeader" and "interconnectPanel" being present. It also relies on the menu item exposing modelData with a label, so those may have to be added where they are missing.